A module definition built for a record module (or the finance module) is made once, at the first call, and handed back by reference. A later call with a different number or module silently gets the first one's definition. Each call should describe exactly the number and module it was given.

Right now recordModuleDefinition keeps a function-local static ModuleDefinition, built from the number and module of the first call and returned as a const reference. Its header comment even says it is "made at the first call" because a library has one record module. financeDefinition does the same with its definition. That assumption breaks as soon as anything, such as a test or a shared helper, calls these functions more than once with different arguments. The static ties the result to whichever caller came first. I am dropping the static definition and returning ModuleDefinition by value. The definition is only a number, a name and a factory lambda, so copying it is cheap.

The returned definition is a value now, so kit::moduleDefinition must also return by value. Every library that defines it changes its signature, even the ones that still build their own static definition. Callers that hold the result as a reference probably need a look. In financeDefinition the FinanceModule stays a static, because its capture-less lambda refers to it, so only the definition becomes per-call. recordModuleDefinition's lambda captures module by reference, which relies on the module outliving the library. A test should call recordModuleDefinition twice with different numbers and modules and check that each result carries its own number and name and builds a window over its own module.